Picking a music folder on the start screen should take the user straight into a run. It should switch to the worker view, start a worker, and record the chosen location in Core. Stopping the run should bring back a start view that still accepts input. This flow needs to work and be covered by a test.

The main window tests already check that the window switches to the preferences view. Nothing checks the main path, though. When StartView emits folderChosen with a path, MainWindow should switch to the worker view, start a worker, and store the location through Core::setMusicLocation or similar. Stopping from the worker view should return to the start view. The start view probably disables itself while a choice is being processed. If nothing re-enables it on return, the user is stuck on a dead screen. I need to check that MainWindow connects folderChosen, and that the worker view's stop leads back to the start view.

The test should emit folderChosen directly rather than drive a file dialog. It then checks that currentView is the worker view. It waits with QTRY_VERIFY for getWorker, because the worker may start asynchronously. It compares the stored location against QDir::cleanPath of the temp music path, since Core probably normalizes the path. Finally it calls stop and checks that the start view is current and enabled again.